Verifying a backup is slow on large tables. Today the verify replays the file into the scratch databases one statement at a time, so every row insert is its own round trip to the server, and reading and classifying the file waits on the server too. I want the verify to load rows about as fast as the server allows. What users see must not change: the log keeps the file's order, rejected statements are reported as before, row progress counts only rows that went in, and stopping or losing the connection still ends the run promptly.

Right now `replayFile` pulls statements from the `SqlFileReader` with a zero-size buffer (`one_by_one`), strips the trailing semicolon, and hands each one to `runStatement`. That classifies it with `classifyVerifyStatement` and, for a `Run` statement, calls `scratch_.execute` right away. On failure it logs the statement head and the error, returns `failed` when the error number is a server-gone or lost code, and counts access-denied errors. So a table with many single-row inserts means one execute per row, and the file is read, decompressed and classified on the same thread between those round trips.

The fix has two parts. Row statements should go to the scratch session in large groups through a `BatchSender` with joined rows. The limits need to be much larger than a restore's, because each batch costs a question about the table's engine and a commit; the note I am keeping beside the limits says that at 1,000 rows per batch this took a quarter of the verify on a large table. Reading and classifying should also move ahead of the sender onto a feed thread, so the file work overlaps with the server work. The feed hands over items of three kinds: classified statements, read faults, and oversized statements. Classification happens there, so `runStatement` takes the result instead of working it out again. I am not writing a second batching loop inside `VerifyRun`, because the sender already knows how to join rows and report each statement's outcome through handlers.

Ordering is the main difficulty. Anything that logs or changes state has to come after what is already queued. That covers non-`Run` actions, read faults, oversized statements, a refusal of a table that was not restored, and a table statement when no database is current yet (which triggers `useDatabaseOfFile`). Each of these flushes first. A table change also flushes before `restoredTable` closes the previous table, so queued rows count toward the table they belong to. `SET UNIQUE_CHECKS` gets its own `KeepSetting` action and is no longer run. That is probably so the scratch session keeps its own setting while rows arrive in batches; I still need to confirm that against what the sender does.

Progress and failures now arrive through callbacks. I keep a deque with the row count of each statement given to the sender. `statementSent` pops the front and adds its rows only when the statement succeeded. After each add or flush, I trim the deque to what the sender still has queued. `statementFailed` logs the statement the way it did before. On a lost connection it sets `lost_` and tells the sender to skip the rest, and `afterSending` then turns that into the same `failed("lost the connection to the server")`. If the run is stopped, a failure caused by the cancelled call is not logged, and `stop()` discards the unsent statements and clears the deque before returning `canceled`. `failed` and `canceled` must stay reachable after sends that happen outside `runStatement`.

The feed has edge cases of its own. It must read ahead only a bounded amount, keep items in file order with faults and oversized entries in their places, and let a caller that leaves early destroy it without hanging on a blocked reader. The destructor sets `stopping_` and joins the thread, and `hand` waits on that flag.

The tests need to cover several things. The feed should return every statement of a file much larger than its read-ahead, in order, classified, with the oversized one in its place, and an early exit should not hang. `SET UNIQUE_CHECKS=0` should classify as `KeepSetting`. A verify against a server should show that rows go in batches, that a row the server refuses is logged while its neighbours still land, and that the row counts stay correct.